The capture library gives callers no say over, and no view of, how the capture thread is scheduled. Under load the thread can fall behind and samples get dropped. Users also cannot learn how big a receive buffer the kernel actually granted the socket, or how much audio that buffer holds. They also cannot see how many frames a given reader cursor skipped because the writer overtook it. I want the capture thread to try for real-time priority by default, with an opt-out, and to fall back quietly when that isn't permitted. I also want a way to read these figures so that dropouts can be diagnosed.

Today the public header of this library exposes error codes up to ZEL_ECOUNT at 27. It exposes setters such as zelarray_set_silence_limit and counters such as zelarray_check_outages and zelarray_check_kernel_drops. Cursor queries stop at the overflow flag, zelcursor_check_overflow. Nothing lets a caller affect the capture thread's scheduling, and nothing reports the socket's real receive buffer or a per-cursor count of skipped frames. When a user sees kernel drops or cursor overflows, they can't tell whether the thread was starved, the buffer was too small, or a slow reader lost frames.

The core need is scheduling. I plan to make the capture thread request SCHED_FIFO at a modest priority, kept below the audio servers' own threads so we don't starve them. It only does this when the process is permitted through RLIMIT_RTPRIO or CAP_SYS_NICE. If it isn't permitted, the capture still starts at normal priority. We never try to raise a limit. I prefer a best-effort default on over making the caller opt in, because most users want fewer drops and shouldn't need to know about scheduling. Failing the capture when priority is refused would be worse than running normally. The setter zelarray_set_realtime takes zel_true or zel_false. Any other value is rejected with a new error code, EREALTIME at 28, added to the X-macro list, so the enum and the message table both pick it up. Like the other setters, it is refused while capturing. Because the outcome is best effort, a matching zelarray_check_realtime reports whether the running or last capture thread actually got the priority. It returns zel_false when no capture has started, and it works in any state.

For buffer diagnosis, zelarray_get_socket_buffer returns the kernel's own figure for the receive buffer, bookkeeping included, since that is what the socket reports. It can also convert that to milliseconds at the stream's rate. When the rate isn't known yet, it assumes 44100 Hz, so callers get a number before the first packet arrives. It needs the socket to exist, so it returns ZEL_EORDER before zelarray_comminit and 0 on failure.

For readers, zelcursor_get_skipped_frames gives a cumulative count since the capture started, and callers take differences to get per-read counts. It returns 0 with ZEL_ECURSOR for a foreign cursor. Its threading rule matches the reads: from the reader thread while capturing, any thread otherwise. That probably means the counter is plain per-cursor state updated on the reader side, which still needs checking in the implementation. To let default-cursor users query this, zelarray_get_default_cursor exposes slot 0, and returns NULL with ZEL_ECURSOR if it's gone.

Beyond the header, the implementation needs a realtime flag on the handle, defaulting to true. It needs scheduling setup at thread start that records whether it succeeded. It needs the skip counter wired into the point where overtaken frames are skipped, and probably the getsockopt query for the buffer. Any language bindings or error-string tables that mirror the enum should be checked too.

Tests should pin down the following. Invalid values and calls during capture return ZEL_EREALTIME and the refusal respectively. The check returns false before any capture. A capture without privilege still starts and reports false. The socket-buffer call returns ZEL_EORDER before comminit and a positive value after. The default cursor's skipped count starts at 0 and grows when a reader deliberately lags.